When a scan runs as root, or as any user other than the owners of the files, it counts other users' deleted files. Only the scanning user's own trash folders are skipped today: their home trash and their own per-user trash folder at each drive's root. The trash folders of every other home, and every other user's per-user trash folder at a drive root, get walked and counted as live data. Scans should leave out all users' trash, not just the caller's.

Today the environment snapshot records only strUserTrash, which comes from XDG_DATA_HOME or the caller's home, plus nUserId. The enumerator then excludes `/.Trash`, `/.Trash-<uid>` for that one uid, and that single home trash. Anything under another home's `.local/share/Trash`, or under `.Trash-<other uid>` on a drive, gets scanned. I want the snapshot to also carry a list, arrHomeTrash, built by walking the user database with setpwent/getpwent_r/endpwent. For each entry I trim trailing slashes from pw_dir and skip empty or relative homes. A home of "/" must not yield "//.local/share/Trash". I keep only paths where IsRealFolder holds, then sort and de-duplicate because several accounts can share a home. getpwent keeps one cursor per process, so I guard the walk with a mutex. The buffer is a fixed 16384 bytes, and an entry that does not fit ends the walk early.

On the enumeration side, listing the drive root for `.Trash-*` entries (directories or unknown kind) is better than guessing uids from passwd, since the folder names are what actually exist. The caller's own one is already in the list and must not be added twice. The tag table still has only three tags, so the index for the extra entries needs clamping. Tests should check that a root-level `.Trash-1001` is excluded when scanning as 1000, that homes like "/" and "/home/x/" give well-formed paths, and that duplicate homes produce one exclusion.